Moving keyboard focus between controls is sluggish because the focus frame is rebuilt from scratch every time. The round-rectangle mask is redrawn and blurred even when its size, pen, rounding and blur match a frame drawn a moment earlier. Merging the mask with the colour image into a premultiplied alpha image is also slow, although the colour image is almost entirely one colour. Focus frames should draw noticeably faster, with output byte-for-byte identical to today's, and code that draws frames from more than one thread must keep working.

Today `TAlphaMask::MergeMask` builds a 64K-byte table once, holding `lround(c * a / 255.0)` for every colour byte and alpha. For each pixel it looks up all three channels and writes four separate bytes. `DrawFrameMask` reuses the caller's bitmap when its size and format already fit, then fills it black, draws the rounded rectangle with `DrawRoundRect` and blurs it with `GaussianBlur24`. It does all of this on every call, even when the parameters are the same as on the previous call.

There are two costs here. First, the mask depends only on width, height, glyph room, glyph position, pen width, rounding and blur, so redrawing it for a control that just had focus repeats the same work. Since focus usually moves among a handful of controls, keeping a few recent masks should cover most calls. Second, the merge does three scattered lookups into a 64K table per pixel. The colour image is one colour except around the glyph, and consecutive rows are often identical.

For the merge I'll compute the premultiplied byte directly. With `x = c * a + 128`, the value `(x + (x >> 8)) >> 8` rounds `c * a / 255` to nearest. Because 255 is odd, `c * a / 255` can never land exactly on a half, so this gives the same result as `lround`. On top of that there are two shortcuts. A row whose mask and colour bytes both equal the previous row's is copied from the output row above. A row of a single colour takes each pixel from a 256-entry table of packed `quint32` values indexed by alpha, and that table is rebuilt only when the colour changes. The packing `B | G<<8 | R<<16 | A<<24` is Qt's native 0xAARRGGBB, so it doesn't depend on endianness. The single-colour test compares `w - 1` pixels, so zero-width or zero-height images have to return before the loop.

For the frame mask I'll keep a small round-robin cache of eight entries guarded by a `std::mutex`, since the function may be called off the GUI thread. The key holds every parameter. `blur` is compared with `memcmp` so that NaN still matches itself and equal inputs stay equal. Empty slots are skipped by checking `isNull`, so zero-initialised keys can never produce a hit. A null result is never stored. Handing out a cached image relies on QImage's implicit sharing: a caller that paints on its copy detaches and leaves the cache alone. The one behaviour change is that the caller's bitmap is always replaced, with a cached image on a hit and a fresh image on a miss, rather than reused.

Other work goes along with this. A cache-clearing function needs a declaration in the header, and probably callers in tests or at shutdown so that no QImage outlives the application. `DrawRoundRect` and the blur are being sped up in their own files. I still need to check that no caller depends on `DrawFrameMask` writing into its own buffer in place.

Tests should check that the integer premultiply equals `lround(c * a / 255.0)` for all 65536 pairs. `MergeMask` output should match a per-pixel reference exactly on rows with mixed colours, single-colour rows whose colour changes between rows, repeated rows, width one, and zero sizes. For the cache, tests should cover that repeated calls return identical bytes, that changing any single key field gives a different mask, that writing to a returned image leaves later results untouched, and that clearing the cache forces a redraw.